Several tests check our RTF reports by converting them to plain text with headless LibreOffice and then searching the text. Each of these tests has its own copy of the same setup. Each one finds soffice, starts it with a private user profile, waits for it to finish, checks the exit code and decodes the UTF-8 output. These copies are starting to differ in small ways, and more register-export tests are on the way that need the same check. I want one shared way to have Writer read a set of RTF files and return their text. A missing LibreOffice should still skip the test, not fail it.

Right now this test looks up soffice with QStandardPaths::findExecutable and skips if it is missing. It then runs it through QProcess with -env:UserInstallation pointing at a private "lo" profile directory, --headless and --convert-to "txt:Text (encoded):UTF8", writing into a "txt" output directory. It waits up to 240000 ms, asserts exit code 0 (stderr goes into the failure message), and later reads each raportN.txt with readBytes and decodes it with QStringDecoder. At least two other test files repeat this almost word for word. The register-export test I am about to write needs it as well. A fourth copy is the wrong direction.

My plan is a shared test-support helper, tvx::test::readWithLibreOffice, in support/LibreOffice.h. It takes the list of files and a profile directory and returns a result with three things: an available flag, an error string, and a map of decoded texts keyed by the file's base name. I considered a helper that fails the test itself through gtest macros. A plain result is better, because GTEST_SKIP and ASSERT must run in the test body to stop it. So each test checks office.available and skips, then asserts office.error is empty and prints the error. Keying texts by base name ("raport0", "emisja") lets a test look its output up without building paths to the txt directory.

One ordering change: the skip now happens after the reports are assembled, because availability is only known once the helper runs. That costs a little work on machines without LibreOffice, but the test still skips. The helper needs to keep the same details: its own user profile so it does not collide with a running office, the UTF-8 text filter, and the stderr/exit-code detail in the error. Whether it keeps the same 240000 ms limit is something to settle when I write it. A file that did not convert should give an empty or missing text. The existing ASSERT_FALSE(text.isEmpty()) checks still catch that, because QMap::value returns an empty string for a missing key.

In this file the QProcess, QStandardPaths and QStringDecoder includes go away and the support header comes in. The environment-report and generic RTF LibreOffice tests change the same way, and the new register-exports test uses the helper from the start. The tests keep checking the same strings as before: the client's full name with Polish letters, "Zlecenie nr " plus the order number, the LEX,8h heading and its value in both WordMode escapings. So they show that the helper returns the same text the inline code did.